The image aligner's tests have grown into a long run of one-off cases, and they check unevenly. Several hand-made scenarios, such as the 3x3 spread, the nearest point winning, points just outside the image, and zero points, run only at the default SIMD level. The guard-page check for staying inside the point and image buffers uses only one tiny random cloud, and the map output has no such check. I want the hand-made expectations run under every available SIMD level, and the large bit-for-bit reference comparison to also catch any kernel that reads or writes past the end of its buffers.

Right now each behaviour has its own TEST. The single point at the principal point spreading into its 3x3, the nearer of two points winning in either input order, the nearer depth spreading over a farther neighbour, the position just left of the image, the tiny images and the zero-point image all call DepthAlignToColor only at whatever level is active. Only the truncate-to-zero test and the non-finite-positions test loop over availableLevels(). So a vectorised path could get the spreading or the left border wrong and nothing would notice. The tests also differ in how they start the output: some use a zeroed vector, some reuse one buffer across calls, one fills it with 3. That hides whether every path really clears the image first.

I'll turn the hand-made scenarios into one table-driven test, HandMadeCloudsFillTheExpectedCells. Each Case holds a description, the points, a count, flat probe triples (column, row, value) and an optional expected number of filled cells, with -1 meaning "don't count". For each case and each level I allocate a fresh 640x480 image filled with 0xBEEF. Any cell a kernel fails to clear then shows up as nonzero in the count, or as a wrong probe value. The probe loop steps in threes while i + 2 < size, so an empty probe list is allowed. That matters for the outside-the-image and non-finite rows, which rely on the filled count of 0. The truncate-to-zero clouds come from a shared helper, onAxis, which pads to 40 points with NaN so the vector paths see them. The count-2 variant keeps the plain tail path covered.

A table fits here better than adding a level loop to each old test. The cases all share the same shape (identity aligner, one call, some probes, maybe a count), and one loop guarantees that every future case also runs at every level. The cost is one lost check. The old left-border test also asserted that CreateDepth2ColorMap gives exactly -0.5 and -1.0. The table checks only the image, so I'll keep those numbers as a comment. The map itself is still checked bit for bit against the reference in the random test.

For buffer bounds I'll fold the guard-page idea into MatchesReferenceBitForBitOnRandomInput rather than keep the separate 37x11, 21-point test. The points, the map and the image each get a GuardedBuffer. Those tests use 5003 points with a ragged tail and several image sizes, so an overrun in any kernel, the map kernel included, faults there. Before each level I fill the map with -1 and the image with 0xFFFF, so nothing left over from the previous level can pass for correct output. I'm dropping DenseCloudMatchesReference as well. It compares the same reference on one more synthetic plane, which is probably close to what the random cases already exercise, though I should keep that judgement in mind.

The tiny-image test and the zero-points test merge into ImagesWithoutInteriorOrPointsStayZero. It runs over {1,5,1}, {2,5,1} and {16,16,0}, passes nullptr when the count is 0, and expects every pixel, initially 7, to become 0. This now sets intrinsic_width to 1 for the 16x16 case too. With zero points that shouldn't matter, but I should confirm it doesn't trip a size check and return -1.

The file needs <algorithm> for count_if, copy and fill_n, and <array> for the structured-binding triples. A test should pin down three things: exact cell values and fill counts for each hand-made cloud at every level, clearing of a dirty output, and no access past the point, map or image buffers on large ragged inputs.